In the translation workbench, the word commands — show correspondence, change translation word, change part of speech and alternate interpretations — are missing or cannot be used. A user who double-clicks a word in a translated sentence only gets the word selected. Instead, they should see which source words match which translated words. That makes it possible to check and fix word-level translations without guessing.

Today CTextPane::mouseDoubleClickEvent beeps and returns in one case. Otherwise it hands the event to NEdit, which selects the word. The popup logic still marks show-correspondence and change-word as unavailable. The view now gets a WordCommands helper that handles these commands, so the pane only has to route a double click to kCommandShowCorrespondence. The catch is to do it only where a translation record exists. I check that the click is a left button, that PointToCell finds a cell that is not a number cell, and that the side is 0 or 1. Then a new HasSentenceInfo reads ReadSentenceExtra into 64K buffers and requires a result of 1 with non-empty data. Untranslated sentences fall back to normal word selection.

Before issuing the command I move the caret to the clicked spot. The cell column maps to a caret column as (column+1)/2, and the command then acts on that word. I route through view_->OnCommand rather than calling the helper directly, so the enabled check and the beep stay in one place. A test should double-click a translated word and expect the correspondence display. It should also double-click an untranslated sentence and expect plain word selection.